With a screen reader on, sorting through the deck is mostly silent. The first card is read out when the deck gets the focus, but after a card is decided the next one that comes up is not announced, so the user can't tell which file they are now judging. Each new card should be read out as it appears, and the empty placeholder should be read once the cards run out. The review keys and the focus ring should behave as they do now. The focus should also never drift to other controls in the window when a card leaves.

Right now the deck widget itself holds the keyboard focus. A once-installed accessibility factory presents it as a Grouping, named after whichever card is exposed, and followSpokenName reruns on each card's exposedChanged. The flaw is that a screen reader announces a focused object when it takes the focus, not when its name changes later. So renaming the deck as the cards turn over goes unheard. I'll stop renaming a single focused object and instead move the focus onto the exposed card itself, so every new card is a fresh focus event. The deck keeps the focus only when there are no cards, and is then heard as the placeholder. That lets me drop the custom accessible factory and the exposedChanged wiring.

To do this, setStack needs to know which card is exposed, so it takes `exposed` alongside the stack. ReviewScreen::syncDeck finds it with cardPlacement and no longer calls setExposed itself. After raising the kept cards, setStack exposes that card and passes along whatever focus the deck or a departing card held. The awkward edge is a card that leaves while focused while no other card is ready to take the focus. If I hid it straight away, the focus would walk the window's chain and be announced at every step. So I'll keep it in a QPointer until a later focus change lets it go, listening on QApplication::focusChanged and disconnecting in the destructor.

ReviewScreen needs matching changes. keyFocus and holdDecisionFocus must treat any card as "the deck", which holdsKeys answers. holdDecisionFocus should not hand the focus back to the decision button when QAccessible::isActive(), or the new card would never be heard. After the last card, followLastCard gives the focus to the deck while the session is still on the swipe page. Tests should check that each newly exposed card becomes the focus widget, that the deck takes it when the stack empties, and that focus never lands on an unrelated control in between.